In the About box, the data folder line shows the label and the path joined by a single space. A long path therefore wraps at an odd spot, or is cut off in the small label. The path should start on its own line so it stays readable and has room to wrap.

Right now TAboutBox builds LabelDataFolder by joining the kDataFolder text, a space, and the UTF-8 form of data_dir. The label is 281 by 40 at (8, 166) and has word wrap on. Qt wraps at word boundaries, so a long path that follows the caption tends to wrap partway through the caption line, or its start sits awkwardly after the colon. A path with no spaces is one long "word", so it may not break cleanly at all. If I put a newline between the caption and the path, the path always starts at the left edge and gets the full width. I'll keep the geometry and setWordWrap the same. Changing the size or adding a second label would need layout work, and the 40-pixel height probably fits two lines already. A very long path could still overflow that height, which is worth checking by eye.

The About box test compares the exact label text, so its expected string has to change from a space to "\n" between "Папка данных:" and the path. The click on ButtonDataFolder should still pass the same path to the open_folder callback. That part of the test stays as it is and confirms the label change doesn't touch data_dir itself.